The viewer records keep their own copies of rules the node instances already follow: marking input slots connected or disconnected, reading connections from the host once at render init, allocating and freeing the record, and reporting a failed creation. The copies can drift apart. The viewer's "connections read" bit is a bare literal that has to match by hand. I want the viewers to share one implementation of these rules with the rest of the module, with unchanged behaviour.

Today the viewer header defines kViewerConnectionsRead as the literal 0x800 inside the kind word. viewer_render_init tests that bit, copies the low byte of the host's connected() for every non-null slot, and then sets it. viewer_input_event walks the slots itself. viewer_create and viewer_destroy call aligned operator new and delete directly. I am moving the viewers onto the shared helpers: the input-event rule, the once-only connection read, the record allocator and the creation-failure path. The shared read sets the common connections-read flag in whatever word it is given. So the viewer's constant has to be defined as that flag rather than repeating a number. The flag must also stay clear of kViewerKindMask (0xF), and that still needs checking. The shared allocator works to one record alignment. ViewerRecord has a 16-byte-aligned sample block, so I add a compile-time check that its alignment fits. The cache and the node instance get the same check. I also need to confirm that the shared failure path reports the same error text create used before.

viewer_preview is currently declared as a template and explicitly instantiated for the four kinds in the source file. I am turning it into a header-defined thin template that forwards the kind to one plain function holding the switch. That keeps a distinct callback per kind without an instantiation list that must track the enum. Tests should pin down several things. Connect and disconnect events update only the matching slot, and a null or unknown handle changes nothing. Render init asks the host only on its first call. A kind above kViewerInteger fails creation and sets the error. Each kind's preview reaches its own drawing routine.